The rule that maps a LaneSteps choice to the wide instruction set (the best available set for LaneSteps::best, otherwise AVX2) is written out separately in the kernel's zero-crossing scan and in the kernel pair's sample loop. If the rule changes, the two copies can drift apart. It should live in one place so both paths always agree.

Today CQuorvellaKernel::scanZeroCrossing picks its instructions inline with a ternary: WideLaneSteps::best() when steps is LaneSteps::best, otherwise Instructions::avx2. CQuorvellaKernelPair does the same in runSamples, but it stores a separate `widest` flag in its constructor and tests that instead. These are two spellings of one decision. Adding a choice or changing what LaneSteps::best means would have to be done in both places, and missing one would let the two kernels run different code for the same setting.

I'll give WideLaneSteps a static instructionsFor(LaneSteps) next to best(), with the same rule, and have both callers use it. That means the WideLaneSteps header needs to include LaneSteps.h. In the pair, I'll drop `widest` and keep the steps value as a member, so runSamples can pass it in. `wide` stays as it is, still computed from steps != sse2 and available(). Behaviour should not change. A test should check that instructionsFor(best) equals best(), that avx2 stays avx2, and that the single kernel and the pair still give identical output for each LaneSteps value.